Several screens each carry their own private copy of the same two small helpers: one that builds a bold Arial font at a given point size, and one that paints a widget's background in a solid colour and turns on auto-fill. The copies have drifted slightly (different names, some with a bold flag, some with a font-family parameter), so a fix to one does not reach the others. The practice screen, the results and printing screens and the worksheet screen should all share one definition. What each screen looks like must not change.

The practice screen, FrmOperativo, keeps two helpers in its anonymous namespace. arial(punti) builds a QFont for the Arial family, sets the point size as a double, and always sets it bold. coloraSfondo(w, colore) copies the widget's palette, sets the Window role to the colour, puts the palette back and turns on setAutoFillBackground. Every label made by etichetta, every SelectionButton made in creaTasti, and the optOK button get their font from arial. The background of m_sfondo, the panels made by riquadro, lblRisultato1 and fraElaborazione are all painted with coloraSfondo.

The same pair shows up almost word for word elsewhere. FrmValutazione has coloraSfondo and an arial that takes a bold flag. The print-exercises form and the certificate form have their own coloraSfondo, and the print-exercises form also has a more general carattere(famiglia, punti, grassetto). The worksheet screen has its own carattere. The informational-screen code already has a file-level fontArial(points, bold). Each of these is a small copy of the same logic, so I want one definition in the shell layer that every screen includes, rather than keeping the copies in line by hand.

I am moving fontArial and a background helper, setBackgroundColour, into a shared shell header and deleting the local versions. I could keep the Italian local names as thin wrappers, but that would still leave one wrapper per file and miss the point. I could also make every caller spell out the family and bold flag, as the carattere variant does. That is noisier for the common case, because nearly every call in this file wants bold Arial. So fontArial keeps the points-plus-bold signature the informational screen already uses. For FrmOperativo's one-argument calls to keep behaving as before, the bold parameter has to default to true. The shared declaration must get that right: a default of false would quietly turn every label, digit key and the OK button on the practice screen into regular weight. FrmValutazione already passes the bold flag explicitly, both true-from-data and false for "C h i u d i", so it is unaffected either way.

The background helper has to do exactly what coloraSfondo did. It sets only QPalette::Window, leaves the other roles alone, and enables auto-fill. Two callers depend on that. lblRisultato1 gets a WindowText colour from etichetta before its background is set, and that colour has to survive. fraElaborazione keeps its Box frame shape. Helpers that touch other roles stay local for now: coloraTesto in the print form, colora in the worksheet screen, and the WindowText handling inside etichetta here. They do different things, and merging them is a separate job. The carattere callers with a non-Arial family need a shared family-taking helper or a local replacement, and I still need to check each of those call sites.

Beyond this file, the informational screen's fontArial definition leaves that file, so its header, and anything else that declared it, has to point at the new shared header. Every file that drops a local copy needs the include. I also need to check that no other translation unit still defines an arial, coloraSfondo or fontArial at file scope that would clash or shadow the shared one.

A test should build the practice screen and check a label such as LblNumero2 and a keypad button. Their font family should be Arial, the point size should match what was passed (72 for the number row, 20.25 for optOK), and bold should be on. For sfondo, a riquadro frame and lblRisultato1, it should check that autoFillBackground is true and that the Window palette colour is the expected one, with lblRisultato1 still keeping its WindowText colour. A similar check on the Chiudi button in FrmValutazione would confirm that the explicit false still gives a regular-weight font.